The benchmark that times the port list fill and then starts a serial relay still reaches into the main window's widget members by name: the port pickers, the serial option button and the framing pickers. The main window is being tidied so these widgets stop being part of its public surface. Once that happens, this benchmark (and the other tests that drive the window) will no longer build. It should keep doing exactly what it does now, selecting COM1 to COM2 at 256000 8N1 and reporting the same figures, without depending on the window's member layout.

Right now the benchmark prints `window.cmbComPort->count()` next to the fill timings. Before calling `Relay.cmdRun_Click()` it sets `optSerial` checked and writes text into `cmbComPort`, `cmbComPort2` and both sets of BPS, parity, bits and stop-bits pickers. All of these are direct member pointers on `frmMain`. The window is getting a cleanup: the `Menus` pointer is going away, `tmrDest` goes with it, and timers such as `tmrHidden` and `tmrSer` now get object names. Because of that, outside code cannot count on these pointers staying reachable.

One option is to add getters to `frmMain` for each control the tests touch. That would bring the public surface back and tie it to test needs. The other is to look the widgets up by object name with `findChild<QComboBox*>` or `findChild<QRadioButton*>`. The window already names its children, and the other test files are moving to the same lookup, so I'll use it here too. That way every caller treats the window as a widget tree. I'm leaving `Relay`, `comSer`, `tmrSer` and similar members as they are in the other tests. Only the form controls change.

The catch is that `findChild` returns null when either the name or the type doesn't match. A typo, or a picker that is really a subclass under some other name, would then crash the benchmark when it is dereferenced. It would not fail with a message. I need to check that every control used here actually has `setObjectName` called with exactly these strings. I also need to check that no two children share a name, since the search is recursive and returns the first match. `optSerial` has to be looked up as `QRadioButton`. The file probably needs the `QComboBox` and `QRadioButton` headers if it doesn't already get them through `frmMain.h`. That is worth a look.

The behaviour to keep is the same picker count in the printed line and a relay that still comes up, checked with `nirvex.RelayRunning` and `relayIsUp`. The GUI tests already resolve these names. If any lookup returned null, those tests would crash, so they would expose a missing object name.